Several places only need an image's grid: the field-map pair and run grid check, the atlas labels per run, and the group-level affine check. Yet each one opens a full value reader, which probably starts reading or decompressing the data. I want a way to get just the header, with the same datatype and geometry checks and the same refusal messages. Whether the data are complete can wait until the values are actually read.

Today the NiftiReader constructor does everything in one place. It quiets the library, requires a regular file, reads the header through nifti_image_read, refuses unsupported datatypes by bytesPerValue, runs checkGeometry and builds header_. Then it goes on to set up its Stream. Callers such as checkGrids, readInputs and convertGroupFile build a reader only to call header() and throw it away. So they pay for opening the value stream, which for ".nii.gz" probably means decompression, and a file whose data end early may be refused there instead of at conversion.

I'll move the header checks into an anonymous-namespace helper, openChecked, which returns the ImagePtr. The constructor and a new free function readNiftiHeader both use it. That keeps the refusal text identical by construction, so I won't add a "header only" flag to NiftiReader. The constructor still needs nbyper, so it recomputes it from bytesPerValue. The header declaration should say that completeness is checked later. The three callers switch over.

The test should pin these down:
- headers match nibabel's sizes, affines and TR for every fixture;
- the truncated files still yield a nonempty grid while the value reader refuses them;
- a non-NIfTI file, a missing file and a folder are refused, with messages matching the reader's where compared.